During a folder walk, the walk's own thread sits idle whenever the oldest file handed out is not yet back from a worker. It only waits and periodically yields to the host, even when files are queued that no worker has started. That wastes a whole thread on exactly the walks that most need throughput. The walk's thread should do useful conversion work while it waits, keeping strict in-order finishing and leaving all host calls on that thread. Stopping a walk must still touch only the files actually in hand, and never convert files that were merely queued.

Today `FinishOldest(true)` loops until the oldest file in `order_` is done. It waits on `done_` for `YieldEvery` and, on each timeout, unlocks and hands control back to the host. The conversion itself lives in a free function, `ConvertOnWorker`. It is called only from `Work()`, with a `FileConverter` and `OpenFileTable` local to each worker and a null yield, so no host is involved. Meanwhile `waiting_` may hold files no worker has taken, and the walk's thread could convert them itself.

The natural fix is for the walk's thread to pop the front of `waiting_` inside that loop, drop the lock, and convert the file. Then it marks the file done under the lock and rechecks the oldest. Because threads take files in hand-out order, if the oldest file is still waiting it is the front, so the walk's thread converts the oldest itself instead of waiting for it. For this the walk's thread needs its own converter state. I'll gather a `FileConverter` and an `OpenFileTable` into a small `Converter` struct and keep one as a member, `own_`. Each worker builds one locally. The conversion becomes a member, `Convert`, so it can read `direction_` instead of taking it as a parameter. It also takes a yield pointer. The walk's thread passes `&host_`, since it may call the host, and workers keep passing null. Host calls therefore stay on the walk's thread. The header then needs `file_converter.h` and `open_files.h`, and this file no longer includes them directly.

This changes stopping. Before, a stopped walk calls `FinishAll`, and the queued files were converted anyway by the workers, though only up to `inFlight_` of them. Now `FinishAll` would make the walk's thread itself chew through every queued file. I want a stop to finish only files some thread has begun. A new `DropWaiting` clears `waiting_` and erases from `order_` everything from the first waiting file to the end. That relies on the same ordering argument: the untouched files form a tail of `order_`. I find the first with `std::find_if` over the unique pointers, which needs `<algorithm>`. An empty `waiting_` must return early, because there is no front to look up. The stop path in the folder walk must call `DropWaiting()` before `FinishAll()`.

There are edge cases. Marking `done` after the walk thread's own conversion doesn't notify `done_`. That should be fine, since the walk's thread is the one that would wait on it and it rechecks immediately, but it deserves a second look. With no workers, files are converted on the walk's thread as before; the header comment should say so. A worker may still be converting a file when the walk thread picks a later one. Finishing stays strictly ordered because the loop keeps checking `oldest.done`. `makeCopy` and the outcome handling stay as they are.

The stop test should use enough files that the queue is deep, well beyond the current twelve; a hundred is reasonable. It should then pin down three things. The stop log entry is the only entry. At least the two files before the stop are done and fewer than all of them. Exactly the first `filesDone` files, in order, are converted and the rest keep their CRLF. That proves no queued file was touched and that the finished files are a prefix.